MacroState is an open struct. Any part of the assembler can reach in and change the pending call frame, the argument count, the formals list, the call sequence, the definition-line flag or the pass-1 record of where bodies ended. That makes it hard to tell which code is allowed to touch the macro bookkeeping and what invariants hold between the passes. The state should be owned by its class. Code elsewhere should get read-only views where it needs them, and only the macro statements and pass-start logic should change it. Assembler behaviour must stay exactly as it is.

Today the macro statement functions in macroactions, plus macpassstart and replaybody, all work on public members of MacroState: pending, argcount, formals, callseq, defline, bodynext and bodyends. forgetparams walks formals itself, resetting each MACROPARM name back to UNDEFSYM, and then clears the vector. bodydone reaches into bodyends and bodynext directly. In pass 2 it steps bodynext forward by one if it is below the size of bodyends. In pass 1 it pushes the end record and raises ErrB when the body had no endm. Nothing stops unrelated code from doing the same.

I want MacroState to become a class with private, underscore-suffixed members. It will have const accessors for argcount, callseq and pending, since outside readers and tests probably look at those. The other files already moving to accessors, such as kind(), name(), value(), tokval(), macbytes() and macdepth(), follow the same pattern, so this file has to switch to those accessors as well.

I could give every mutation its own method, but most of the mutators are the macroactions statements themselves, and they are the only code meant to write these fields. So I declare them up front in the header and make them friends, along with macpassstart and replaybody. That keeps their bodies almost unchanged apart from the renames, and it states in the header exactly who may write the state. A TestPeer friend gives tests controlled access.

Two pieces of logic belong to the state rather than to the layer, so they become member functions. forgetformals moves the formals loop in, and it has to call setkind(*name, UNDEFSYM) rather than assign to kind, because Item's kind is no longer writable directly. bodyread takes a pass2 flag and the BodyEnd, and it does the step-or-record bookkeeping. The ErrB report stays in bodydone, because it needs the layer for errmsgat and the definition's file and line. It now tests !a.pass2 && !end.endm explicitly, which keeps the old order: pass 2 returned early and reported nothing. forgetparams becomes a thin wrapper over forgetformals.

The edge cases to keep as they are: in pass 2, bodynext must not run past bodyends when pass 2 meets more bodies than pass 1 noted, so the size guard stays. replaybody still returns nullopt at the end of the notes. forgetformals must still skip names that are no longer MACROPARM, because a formal may since have become something else. pending is moved out in callenter and reset in callrefused and macpassstart exactly as before, and argcount is still capped by kMacParams when storing an argument while the count keeps rising so checklimit can see an overflow. In bodyname the marker byte uses name()[0] and value() the same way the old fields were used.

For tests, the expansion tests now read state through accessors and TestPeer. I would want a check that a rejected definition line forgets its formals: afterwards the name must be UNDEFSYM and formals must be empty. I would also check that pass 2 steps through the pass-1 body notes in order, with ErrB raised only in pass 1 for a body without endm. Any other code still touching the old public fields needs a look, because it will now fail to compile.